Sync cannot actually fetch mail yet. The sync service is built with only the message repository, so it has no way to reach accounts, folders, attachments, credentials or a mail server, and no way to tell the UI how far sync has got. It needs to be wired up so real synchronisation and progress reporting can be added.

Right now App::ServiceStartup builds SyncService from just *message_repo_ and logger_. To sync for real, the service needs the account repository, folder repository, attachment repository, the keychain for credentials, and the event emitter to push progress out. It also needs some way to open a connection to a mail server. Rather than letting SyncService create clients itself, I'll inject a factory. I'll declare MailClientFactory in the header and hold it as a unique_ptr member alongside the other owned dependencies. In startup it gets a DefaultMailClientFactory, and tests can later swap in a fake.

Lifetime matters here. SyncService keeps references, so the factory has to outlive it. I declare it next to keychain_, and it should probably come before sync_service_ in member order; I still need to check the destruction order. The header also gains includes for the folder and sync-progress DTOs, which the App-facing sync API will probably use. The SyncService constructor has to change to match. A test should pin down that startup wires a working factory and that sync can run against a fake client.